View currently depends on Screen: it stores a back-pointer to its owning screen and includes the screen header only to mark the frame-wide dirty grid. The view should be usable and buildable without knowing about screens, while still reporting its changes to the frame in frame coordinates.

Today View::InvalidateRect marks its own dirtyGrid. Then, if screen is set, it reaches into screen->dirtyGrid and marks the rect shifted by originX and originY. That single access is why view.cpp includes the screen header and view.h forward-declares Screen. The view never needs anything else from the screen, so the coupling is bigger than it has to be. Instead of keeping a Screen pointer behind some abstraction, I hold a plain DirtyGrid pointer, frameGrid, which Screen::CreateView sets to its own dirtyGrid. The null check stays, so a view that no screen owns only marks its own grid.

The PresentProbe layer reads owner->screen->dirtyGrid, so it needs to copy *owner->frameGrid instead. The ScreenTest assertion should check that frameGrid equals &screen->dirtyGrid. A test should also pin down that invalidating a view with a non-zero origin marks the frame grid at the offset rect.